Placing an object creates and destroys its whole set of object variables: the predefined ones from the definition and placement, plus those from the VAR section. Evaluating the computed ones also rebuilds a lookup over the list each time. Across many placements this becomes steady heap churn: one allocation per variable, repeated growth of the list, a temporary buffer when the setter orders its far numbers, and a fresh index on every evaluation. The variable lifecycle should cost much less, and lookups must return exactly what a fresh walk of the list would return.

Today each ObjVar goes through the global operator new and delete. InitObjVariables builds an ObjVarSetter over c.vars and sets the predefined variables one at a time, so the vector grows in steps. The setter splits existing variables into a small direct table and a far_ vector. It orders far_ with std::stable_sort, which usually gets a merge buffer from the heap, and then removes repeated numbers so the first declared one wins, as FindObjVar does. ObjVarIndex can only be built whole from a list, so an evaluator that wants to keep an index between evaluations cannot extend it when variables are appended.

For the variables, I'll give ObjVar a class-level operator new and a sized operator delete backed by a per-thread free list of blocks. A freed block is overwritten in place with a link node and returned on the next allocation of the same size. This fits the pattern of each object making and freeing roughly a hundred variables. A general pool would be more code for one hot type. The size check matters: anything that reaches these operators with a size other than sizeof(ObjVar) goes straight to the global allocator. The list is capped at 4096 kept blocks, so one large object cannot pin memory without bound.

Thread end is the tricky part. The list head is a thread_local that is trivially destructible on purpose. That way, variables freed after the drain has run, such as the main thread's statics going down, still see valid state. The drain object is a function-local thread_local created the first time a block is kept. Its destructor frees every kept block and sets closed, and after that every delete on the thread goes straight back to the heap. A block freed on a thread other than the one that allocated it just joins the freeing thread's list. That is fine because every block comes from the global operator new in the end. Under AddressSanitizer or ThreadSanitizer, detected through the GCC macros or __has_feature, keeping is turned off so the tools see every real allocation and free.

For the setter, I'll reserve far_ up front, at the list size plus some headroom for predefined variables that land in an empty list. I'll replace stable_sort with an in-place insertion sort. It is stable, which the first-declared rule depends on, it needs no buffer, and it is cheap because far numbers are few. In InitObjVariables I'll reserve room in c.vars once before the predefined variables are set.

ObjVarIndex gets an add method for a variable appended since the index was built. If the number falls inside the existing slots, it fills the slot only when the slot is empty, because an earlier variable with that number still wins. Any other number goes to the far entries. I need to check that find searches the far entries so that a repeat appended later cannot shadow an earlier far one, and that negative numbers are handled the same way as in the constructor. The evaluator will call add when it notices that the list has only grown. Deciding when the kept index is still valid is that caller's job.

The tests should pin two things. First, evaluations across appends, pops, erases, inserts, switching between two lists, and a freed block reused under a new number must each match a fresh walk. This matters most because the allocator now hands back the very block that was just freed. Second, a repeated number, whether in a slot or far, must still resolve to the first declared one. It is also worth running many create/free cycles and ending a thread with blocks still kept, ideally under a leak checker without sanitizers enabled.